The Security settings button in the tree does nothing today. makeButton maps the ControlElectricParameters, LoadControl and LoadControl3Phase buttons to settings pages, but not Security, so no page is made for it. Users need it to open the "Безопасность" page like the other settings pages do.

makeButton looks the KRTreeButton up in a QMap of KRPageButton::Row pointers from KRSettingsPageButtons. When it finds a row it builds a KRPageButton, and otherwise it returns nullptr. Security has no entry, so it falls through to nullptr. The fix is to declare and define a security Row next to the others and register it in that map. I won't write a separate button class, because the table-driven rows already cover caption, page factory, first-read timing and task forwarding. The new row uses plainPage for KRSecurityWidget and FirstRead::Later, and it forwards signalRessetTask. The page also needs a way to tell the user why it made no task, so I'm adding a warn helper beside confirm, and both will share the same dialog flags.

Unlike the existing rows, Security reads nothing when the page opens. The parametrised test assumes exactly one immediate task, so it has to accept an empty list when taskAtOnce is 0. A new row should check the caption "Безопасность", the class KRSecurityWidget, that no task is emitted at once, and no access level.